The sources are not formatted consistently. Some lines are wrapped well short of the width used elsewhere, others run past it, and include groups are ordered differently from file to file. In the Windows folder-loop code, the call that opens a folder, the identity comparison and the loop check's condition are each wrapped by hand. The header for this code also sits in its own group at the top instead of with the other project headers. I want every file to match what the project's formatter produces, so that formatting churn no longer shows up in real reviews and a formatting check can be enforced.

The Windows folder-loop file treats a folder's identity as its volume serial number plus file index. FolderIdentity opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS and reads GetFileInformationByHandle. SameFolder compares the three fields, and IsFolderLoop trims trailing separators, then checks that the target opens and is a directory. None of that logic needs to change. The problem is only layout. The IsFolderLoop condition is split across lines although it fits within the roughly 100-column width the rest of the project now uses, and the SameFolder return breaks earlier than that width requires. The CreateFileA call breaks its arguments at a different point from where the formatter would. The header "platform/folder_loops.h" sits alone above <windows.h> rather than in the project block.

I will run the formatter instead of hand-editing, so the result is reproducible. The same pass reflows comments, ternary chains, initializer tables and include blocks in other files. The formatter puts the system headers first and then the project headers, "platform/folder_loops.h" and "platform/paths.h", in sorted order. It does not keep this file's own header first as a main include. That means <windows.h> is now included before folder_loops.h. That is harmless here, but it means this file no longer checks that the header stands on its own. Whether another translation unit still includes it first needs a look.

Every edit but the removal of the "commands/picture_failure.h" include from the real-disc test is whitespace or include order, with no other tokens changed. The test is that the Windows build still compiles and the existing loop tests behave as before. These include the scan cases where a link pointing back at the root is skipped but a plain link is kept. Running the formatter again afterwards should produce no further edits.